The embedded database connection can only bind text, integers and nulls, and it can only read back a single value as text. We now need to keep binary data, such as raw server answers for offline use, in the local database and read whole result sets back. Statements should accept byte arrays as binary parameters, stored intact whatever their size or content. A new `Query` call should return all rows, with integer columns as numbers, binary columns as bytes, other columns as UTF-8 text, and nulls kept distinct from empty values.

Today `TInputMessage` rewrites the input metadata per parameter. A `QString` becomes a nullable `SQL_VARYING` in UTF-8. Anything convertible to `qlonglong` becomes an `SQL_INT64`. A null `QVariant` stays null. A `QByteArray` has no branch of its own. It is either turned into a number or wrongly sent as something else, so binary data has no way in. On the way out, `ExecuteScalar` only hands back the first column of the first row as text, so there is also no way to read several columns, several rows, or bytes.

For binary parameters I will bind them as `SQL_BLOB` with subtype 0 instead of widening the varying path. That path writes its length as a `uint16_t`, and the answers to be stored can be far larger than that. A blob, however, has to be created against an attachment and a transaction before its id can go into the message buffer. So `TInputMessage` gets two optional arguments, defaulting to null, and `Execute` passes its attachment and transaction. Callers that do not need binary parameters stay as they are. A helper creates the blob, writes it in segments of at most 65535 bytes (the most the engine takes per call), closes it, and returns the `ISC_QUAD`, which is then copied into the field. If either handle is missing it throws an `Exception` rather than writing a bad id. On failure it releases the blob before rethrowing. On success `close` should already give the object up, which is probably why a plain releaser does not fit here.

Reading blobs works the other way round. I first ask `getInfo` for `isc_info_blob_total_length`. The reply is a cluster: the item byte, a two-byte little-endian length, then the value in little-endian, which I assemble into an `int64_t`. I size the `QByteArray` up front so that `getSegment` writes straight into it, in pieces of at most 65535 bytes. In case the blob delivers more than it announced, the overflow goes through a stack spare buffer and is appended. The loop stops on any result other than OK or `RESULT_SEGMENT`, and the array is trimmed to what actually arrived. A short blob then cannot leave garbage behind.

`Query` reuses the input message and rebuilds the output metadata:
- Blobs keep their declared type and come back through the blob reader.
- `SMALLINT`, `INTEGER` and `BIGINT` with scale 0 are widened to `SQL_INT64` and returned as `qlonglong`.
- Everything else is cast to `SQL_VARYING` UTF-8, with a length of four times the declared length, kept between 64 and 32765.

I chose this over asking the engine for each exact type. It keeps the row decoding to three cases, and text covers what callers like the offline store probably need. The null flag is read first for every column, so a null blob or null string becomes an invalid `QVariant`, while an empty one stays a value. The cursor is closed after the loop and released on an exception, just like the blob.

Beyond this file, the header needs the `Query` declaration and an updated description of `TFBParams` that mentions `QByteArray`.

The test should insert a blob of a few hundred thousand bytes, so it spans several segments, with every byte value and embedded zeros, and compare it byte for byte. It should check:
- A non-ASCII name comes back unchanged.
- The integer column arrives as `LongLong`.
- An empty byte array comes back empty but not null.
- An empty string comes back as a non-null empty string.
- Real nulls stay null.
- A parameterised query that matches nothing returns an empty list.